Opening a saved report file in the preview gives no sign of progress and cannot be stopped, so a large report freezes the window until it finishes. Opening should show progress page by page and let the user cancel, leaving the report already shown untouched.

Right now PreparedReport::loadFromFile(fileName) opens the file, checks the header, and reads each page in a loop until it reaches count pages or the stream fails. Nothing reports back to the caller. Saving already takes a ReportProgress, so loading should take one the same way. I'll add an overload that takes the progress callback and returns std::optional<PreparedReport>. Inside the page loop it calls progress(p, count) before each page, and if the callback returns false it returns nullopt. The existing single-argument version keeps its signature and forwards with an empty callback. The `progress &&` check skips the call when no callback is set, so the dereference can't hit a cancelled result. File errors still throw as they do now. This is better than adding a cancelled flag or a throw, because those would fit badly alongside the existing error exceptions.

ReportPreview::loadReport needs to change as well. It should run the load under a ProgressDisplay, return bool, and call setReport only when it got a report back. Its header comment should say that false means the user cancelled. The callers of loadReport probably need a look to see how they handle false. A test should check that the callback receives 0, 1, 2 for a three-page file with total 3, that the full report loads, and that returning false partway gives an empty result.